In the configurator, pressing Enter on a boolean or enum setting passes the flip or step straight to the run configuration. When the configuration refuses the new value, the refusal is not reported the way an unparsable typed value is. The user should get a clear status message naming the setting, and the panel should stay as it was.

Today, `enter_on_setting` handles a boolean by calling `apply_setting_value` with the negated value. It handles an enum by calling `cycle_enum_setting`. In both cases it puts `outcome[1]` into `state.status_message`, so a refusal raised as an exception inside those calls is not turned into a status line. The scalar editor and the override writer are getting a shared `message_of_write(name, fn)` helper from refused_values.hpp. It runs the write and turns a refusal into the same kind of message that text failing to parse produces. I want these two branches to go through that helper too, so all entry points report a refusal one way.

I wrap each call in a lambda that returns `outcome[1]` as a `py::object` and pass the helper's result through `text()` into the status message. The list and numeric branches keep their current code. Tests should check that a refused bool flip and a refused enum step each leave the setting unchanged and set a status message naming the setting. They should also check that an accepted flip or step still shows the success message it showed before.